The C-to-E translator handles brace initialisers only in a narrow way. A struct local's list can be written member by member, but designated initialisers such as ".x = 1" or "[2] = 5" are not understood. Calls to memset, memcpy and memmove on whole variables are kept as C instead of being translated. Zero tests also miss some forms of a zero value. The translator should handle these common ways of filling arrays and structs, so that ordinary C code translates fully instead of falling back to kept C.

Today this file does two jobs. LearnStructs reads the struct definitions out of the text. EmitStructInitialiser takes a "Vec3 v = {1, 2}" list and, for each member that has a value, in order, calls EmitAssign with init_store_ set to the member's base type. Any member without a value gets "＝ 0", or "＝ 假" when it is a bool. Nested lists fail outright, and so does a list longer than the struct. Elsewhere, a zero initialiser is recognised only as a number or name token matching a fixed set of literal spellings, in both ResolveStmt and EmitDeclaration.

I am moving the initialiser logic into its own file, initialisers.cpp, next to array initialisers, designators and the memory calls, because these share the same work: finding a whole variable, checking a sizeof, and evaluating constants. EmitStructInitialiser moves there and takes a fresh flag. That is probably so the trailing zeros can be skipped when the local was just declared and nothing else needs clearing; I still need to check that against E's zeroing on entry in a loop. This file keeps only LearnStructs, and its header comment now points to initialisers.cpp.

Other parts change with this. IsZeroLiteral is replaced by an IsZeroValue over the node. The parser gains kDesignated nodes, which WriteNode rejects wherever they appear outside an initialiser. TranslateSimple sends unbound memset, memcpy and memmove calls to MemoryCallLines. used_helpers_ is rolled back with the other state in EmitStmtOrFail. Tests should cover a partial struct list, nested and designated members, a list longer than the struct, and memset of a whole struct with its own sizeof.